Several test fixtures use the same hand-written loop over the scripted dialog service's recorded requests to collect the message texts. The scripted dialog service should offer a single way to list the texts of one request kind, so those tests stop duplicating the filter, and the dialog service's own test should cover it.

Right now ScriptedDialogService records every request in its requests vector and offers hasRequest, but nothing that returns the texts of a given kind. So the wizard page tests, the print engine test and the end-to-end wizard test each loop over dialogs.requests and keep those whose kind is Kind::Message. I'll add a const texts(Kind) that returns the texts in request order. Making it take a kind rather than being a messages-only helper keeps it useful for YesNo and other kinds as well. Each fixture's messages() then becomes a one-liner, and the end-to-end test assigns r.messages directly.

In the ScriptedAnswersAndRecordedRequests test, texts(Kind::YesNo) should return exactly "Import?" and "Again?" in order. texts(Kind::Message) should be empty before any message is shown, and after windowsDialogs_showMessage("Fertig.") it should be that single entry. This pins down both the filtering and the ordering.